When the machine is short of memory, a decode-ahead image that fails comes back as a plain null image. Callers cannot tell a decoder that ran out of memory from bytes that are damaged, so memory exhaustion gets treated as corrupt data. Callers need to be able to tell the two apart so they can report and handle each one properly.

Today take() hands back a QImage and an optional contrast stretch, and decode() either copies the already-decoded image or calls StackFile::decodeRange. When memory is short, the JPEG decoder fails the same way it does on damaged bytes, or the reader's own lists throw. Either way the caller sees a null image and probably takes it for undecodable data, for example by adding the last image again. I want take() to grow an optional bool *outOfMemory, default nullptr so existing callers keep building. decode() will set a flag, which is stored per image in m_outOfMemory beside m_ready and m_stretch and written under the same mutex, and take() copies it out.

Rather than trying to read out-of-memory from the decoder's failure, I check before decoding. I read the declared size from the header through a new declaredSize(), then check for room for the decoder plus the pixels when there is no target to reuse. Sizes the reader refuses because of its allocation limit still count as bad bytes. start() has to reset the vector. A test should pin down that a null image from low memory sets the flag, and that damaged bytes leave it false.